The picture-drawing tool only produces the PNGs the editor embeds. The desktop has no icons for the editor or its documents in the hicolor theme. We want the tool to draw those icon theme folders on request, reproducibly, so they can be installed.

Today the header declares makeCatalogue and the per-product add functions. The drawing program walks that one catalogue and writes each picture flat into the output folder. There is nothing that describes the desktop icons. Those icons need names like hicolor/NxN/... rather than bare file names. I'm declaring a second catalogue function, makeDesktopIconCatalogue, instead of appending to makeCatalogue, because the embedded catalogue's order is the resource order the program prints. Mixing theme icons into it would change what the editor embeds. A separate catalogue chosen by a --desktop-icons option keeps that list untouched.

I'm also declaring addQ2080Pictures next to the others, and makeCatalogue calls it after addQ2050Pictures. That is probably where new product pictures come from, which the icons may draw on. Because icon names contain subfolders, the program has to create each file's parent directory before writing. A test should check the exact icon paths and sizes, that the embedded list stays in the same order with the Q2080 entries after the Q2050 ones, and that two runs give identical bytes.